The level-table fingerprint test builds its failure hint with C-style formatting into a small fixed buffer, and it checks the earlier-solution counts through an extra nested branch. Both should be simpler. The test should still stop a changed set of level tables from shipping unnoticed, and it should still tell the maintainer which value to set and what else to update.

Today the test folds every built level into a fingerprint. For each level, `LevelTables::EarlierSolutions` must be either zero or greater than the level's `solutionCount`, and this is checked as an `if` around `EXPECT_GT`. The suggested value for `LevelTables::SHIPPED` is written into `char built[16]` with `snprintf("0x%08Xu")` and then streamed into the `EXPECT_EQ` message. The buffer and `<cstdio>` exist only for that one string. Putting the value straight into the gtest message stream, with `std::hex` and `std::uppercase` from `<ios>`, removes both. `std::hex` stays set on the stream, but nothing numeric follows in the message, so it does no harm. One difference: the stream form does not zero-pad to eight digits the way `%08X` did. A value with leading zero digits prints shorter, but it is still the same literal.

The earlier-count rule can be a single `EXPECT_TRUE(earlier == 0 || earlier > file->solutionCount)` that keeps the file name in its message. This drops the two values that `EXPECT_GT` printed, which I accept because the named file is enough to find the entry. The test's meaning stays the same. It still pins the fingerprint to `SHIPPED`, and it still requires every nonzero earlier count to exceed the current one.